The SMC write-fault test helper lets tests react after a write reaches the backend, but not after a write that is answered by a scripted failure. Tests that need to observe or change state right after a failed write, keyed by SMC key, cannot do so today.

SMCWriteFaults already has an afterWrite hook. In callStructMethod, a write that matches a scripted or always-on failure builds the failure reply, with the SMC result when one is set, and returns the outcome's kernel result early. That early return never reaches the pass path. So the only per-write signal for a failure is the failedWrites counter, which cannot tell a test which key failed or let it act at the exact moment. I am adding a parallel afterFailedWrite setter that stores a std::function taking the key. I am not reusing afterWrite because existing callers probably expect it to mean the write got through.

The hook has to fire after the reply image is written to output, so a test sees the final state. It also has to fire before the kernel result is returned, and only when a hook is set. A test should pin down a few things: the hook runs once per scripted failure and carries the right key, it does not run for passed writes, and failedWrites still counts the same way.